The QuickPartner value that the quick partner-register window hands back still uses the Portuguese field names `nome` and `comissao`. The surrounding code is in English, so the mix makes it harder to read. Rename these fields to English, `name` and `commission`, so callers and tests read consistently.

Today `cliente2::open` returns a `std::optional<QuickPartner>`, and this test reads `got->nome` and `got->comissao`. It checks that the name is "POUSADA NOVA" and the commission is "7". It also checks that an empty commission comes back as "0". The struct's fields carry Portuguese names while the test and `Partners::namesInStoredOrder` around them are in English. The rename to `name` and `commission` is only about naming. The values and their string type stay the same, so the expectations "POUSADA NOVA", "7" and "0" do not change.

I am only renaming the members, not adding accessors or aliases next to the old names. Keeping both would leave the inconsistency in place. The struct definition and every other place that reads `nome` or `comissao` on a QuickPartner still need a look and need updating, probably the desk code that consumes the result. Other uses of those words, like form widgets or database columns, are probably separate and should stay as they are. The test should keep pinning the returned name, the entered commission, the empty-to-"0" default, and that cancelling via `sair` hands nothing back.